The formatting step in this example builds each style change as a positional brace list of four fields (bold, italic, size, alignment), padded with std::nullopt. The calls are hard to read, and they break or silently shift meaning whenever the style type's fields change. It should set each property by name, one kind of change at a time, as a report's options would apply them, and produce the same formatting as today.

Today `format` calls `sheet.applyStyle` six times, alternating between the `values` range and the `header` range. Each call passes an aggregate like `{false, true, std::nullopt, std::nullopt}`, so what any value means depends on its position, and every unrelated slot has to be padded with `std::nullopt`. That is brittle. Probably the style type now has more or reordered members, and positional initialisation no longer fits it or reads clearly. I'm switching to default-constructed `CellStyleChange` objects with only the wanted members assigned: `bold`/`italic` for fonts, `size` for sizes, `alignment` for alignments. This relies on unset members defaulting to empty optionals, which I still need to check in the type itself.

To keep the previous order (values before header, then fonts, sizes, alignments), I'm pairing them in small arrays, with index 0 for `values` and index 1 for `header`. I loop over `{fonts, sizes, alignments}` as `const CellStyleChange*`. I'll use plain arrays rather than designated initialisers, since those might not be available in the language level the example builds with. `autoFitColumns(values)` still runs last. A check should confirm that the produced sheet's header stays bold, upright, 12pt and centred, that the body stays italic, non-bold, 10pt and left-aligned, and that the later calls leave the font flags from the first pass untouched.